The design-room tool states are written as bare numbers in several places. The room-key tests pass 20, 21, 55 and 65, the tool code keeps its own local constants, the menu code has its own enum, and the key handler uses yet another enum. As a result 29001 stands for both a tool mode and a room kind, and nothing keeps these copies in agreement. The mode values should have one shared definition that every user and the tests refer to by name. That way the numbers cannot drift apart, and the tests show which state each case exercises.

Right now the room-key tests build each KeyCase with a raw state number: 20, 21, 55 and 65. They check what ApplyRoomKey does for an arrow or Return key with a given step. ApplyRoomKey casts the int32_t state to RoomKeyState and switches on it. Elsewhere the tool file declares its own kEnlarge, kShrink, kMoveByStep, kMoveFine, kAlter and drag-phase constants in an anonymous namespace. The key handler in another file redeclares kMoveFine and the drag phases, and the menu file has a RoomCommandMode enum and a kAlterMode constant. These are four descriptions of one set of numbers, and each one only agrees with the others by coincidence.

The root problem is that there is no single home for these values. I want one header, included by the room code, the tools, the menu and the tests. It would hold the mode values under a roommode namespace and the drag phases under dragphase. Then ApplyRoomKey can switch directly on the int32_t state against roommode::kEnlarge, kShrink, kMoveByStep and kMoveFine. Any unknown state falls to a default that returns RoomKeyResult::Nothing, which is the same result as the old fall-through. The menu's RoomCommand can carry an int32_t mode, because InstallDesignRoomTool takes an int32_t anyway.

I considered making RoomKeyState or RoomCommandMode the shared type instead. Mode is stored and compared as a plain int32_t throughout the tool code, though. An enum class would need casts at every comparison, which is the noise that already appears in KeyDown with static_cast<int32_t>(RoomKeyState::Enlarge). Namespaced int32_t constants fit how the values are actually used, and they still give every use a name.

Two edge cases need care. First, kAlter and the room kind were both 29001, and the tool code compared Kind against kAlter. Those Kind comparisons should use kReopenedRoom, leaving kAlter only for Mode. Second, the old kIdleBelow was 5, the same value as kDragSnapped. The checks Mode < kIdleBelow and Mode >= kIdleBelow can therefore become comparisons against kDragSnapped without changing behaviour. This only holds as long as the shared header keeps kDragSnapped at 5, which I need to confirm. I also need to check that the header's values match the old ones exactly: 20, 21, 30, 40, 50, 55, 65, 1000 and 29001, plus drag phases 0, 1 and 10. The stored tool states must not move.

In the tests, every KeyCase switches to the named constant, and the expected results stay the same. Enlarge moves one side out by the step and Shrink moves it in. Shrink refuses when the step reaches the side's size, as in the cases with 3000 against a width of 3000 and 4001 against a length of 4000. MoveByStep shifts the whole room by 300, MoveFine shifts it by the fine step, and Return with Enlarge gives Nothing. Keeping those expectations unchanged shows that the renaming leaves the behaviour alone.